When TMPDIR points to a folder that does not exist, the program quietly loses its log lines, and the user never learns why. It should notice this once at start-up, say so once on stderr naming the folder, and keep logging under /tmp.

Today the test for this case is called UnwritableTemporaryFolderDropsLogLinesSilently. It only checks that the frame probe, run with a TMPDIR that does not exist, exits with code 0. That is the complaint: the probe survives, but its log output goes nowhere and nothing says so. The cause is probably that each write tries to use TMPDIR and gives up without a word. Reporting every failed write would flood stderr. So I want to test the folder once at start-up, print one message that names the missing path, and use /tmp for the rest of the run.

The test should pin down three things. The exit code is still 0. The missing path appears on stderr. It appears exactly once, which I can check by comparing find with rfind. I start the child myself with ChildProcess, sending stderr to a file in the scratch folder, and assert that it started. Tests that set TMPDIR must not leak it into the next test, so the scratch folder should save the old value and restore it, or unset it, when it is torn down.